The repaint benchmarks measure the full repaint at several scales and a 200x200 exposed rectangle, but nothing shows the fixed cost of a partial repaint on its own. When zone200 looks slow, it is unclear how much of its time is the drawing itself and how much is walking the scene and tracing. I want a measurement of a tiny repaint over an empty area, reported alongside the others.

Today `repeindre` is called with a name, a scale and a `Zone`. It drives the existing benchmarks: complet, complet_1fil and complet1 over the whole `kCote` square, and zone200 over a 200x200 rectangle at (400, 1400) at scale 1. Each is registered with Google Benchmark in milliseconds with real time: one iteration for plancher, three for the full repaints, ten for zone200. The zone200 target is at most 0.05 times complet. Any time spent walking the scene and tracing, even where nothing gets painted, is hidden inside that number. A 10x10 rectangle where nothing lies isolates that overhead. I'll place it at (1990, 0) at scale 1, which I take to be an empty corner of the drawing, though I should confirm no stroke reaches it. This way the same `repeindre` path is exercised, with no new timing code.

I'll register `BM_Parcours` between `BM_CompletEchelle1` and `BM_Zone200` with ten iterations, the same as zone200, since both are short runs. I'll also add it to the header comment that lists the benchmarks. I'm not giving it a ratio target. It is diagnostic, so the summary at the end probably needs no change, though I should check that `repeindre` records results by name without expecting a fixed set. If the corner turns out not to be empty, the number will mix in painting cost and lose its meaning.